Format importers for ZX Spectrum and similar machines each decode packed screen bytes into bitmaps on their own: 1, 2 and 4 bits per pixel, two bit planes at once, and ink/paper attribute bytes. The source engine offers no shared way to do this. It also has no way to say which palette kinds its import dialog should offer; ZX formats need three palette models. I want common, bounds-checked pixel writing on the engine, so importers stop repeating the bit twiddling and stop writing past a bitmap's edge. I also want a per-engine list of palette kinds, with a quick ZX preset.

Today the engine gives importers a few helpers: GetSizeText, the static DecodeZxAttribute that splits an attribute byte into paper and ink, and ReadBytes with its bit-reversed twin. Once the raw bytes are read, each importer still has to unpack them into pixels and write each pixel into one or more TKvData bitmaps. The engine also has no record of the palette kinds it supports. The header already holds ColorCount, Flags and PixelAspect for the import dialog, but nothing for palette choice.

For palettes I will keep a vector of TKvPaletteType plus a current PaletteType that defaults to ptRGB888. AddPaletteType appends one kind and returns the new count. SetZxPaletteTypes sets the list to ptPulsar, ptColoredLinear and ptAlone. Count and indexed getters go inline in the header, and the indexed getter uses at() so a bad index throws instead of reading junk. The header needs KvPaletteRGB.h for those enum values, which are probably declared there, and a forward declaration of TKvData for the writers.

The writers are static, like DecodeZxAttribute, because they only touch the bitmaps passed in. They share one contract. ACol counts source bytes, so x starts at ACol times the pixels per byte. ACount is capped at one byte's worth of pixels, which lets the caller write a partial last byte at a ragged right edge. A small file-local PutPixel skips a null bitmap and any coordinate outside Width and Height. That way a caller can pass only the planes it wants, and a wide source cannot overrun a narrow bitmap. The plane forms write plane A to the second bitmap and plane B to the third. The first bitmap gets the two combined, weighted by the bit depth: 2*A+B for 1 bit, 4*A+B for 2 bits, and 16*A+B for 4 bits and for the ink/paper planes.

Bit order differs by format, so I keep one writer per layout rather than one writer with flags. A single writer with a pile of flags would hide which order each importer expects, and a test is clearer when it names the layout. PutPlanes2x1 reads from bit 7 and PutPlanes2x1Lsb from bit 0. The 2-bit forms take bit pairs from the top down. PutPixels4Bit puts the low nibble first, while PutPlanes2x4 puts the high nibble first. That split is deliberate and gets pinned in the test. PutInkPaperNibble writes four pixels from bits 7 to 4. The Row forms loop over ACount bytes or byte pairs and move the caller's pointers, so importers can walk a buffer without tracking offsets.

Edge cases: a negative x or y is skipped the same as one past the edge. The Row forms advance their pointers by the full ACount even when the pixels fall off the bitmap, so the caller's position in the source stays right. The caller has to make sure enough bytes remain, as with ReadBytes.

The test builds 16x2 8-bit bitmaps and checks each layout's order with known bytes. It checks that PutPlanes2x1Lsb with a count of 3 leaves the fourth pixel untouched. It covers the nibble order of the two 4-bit forms, the combined values, ink and paper selection, and the 16*A+B mix for PutInkPaperPlanes. It then checks that PutPixels2BitRow moves its pointer by three while skipping pixels past x 15. Moving the importers over to these helpers can follow separately.